The POP3 client can connect, count, delete, fetch UIDLs and quit, but it cannot download a message. Users need `Retrieve(index, msg)` for a whole message and `RetrieveTop(index, lines, msg)` for the headers plus the first N body lines. Both should fill a `TOrnMsg` and report progress, and they must honour cancellation and a maximum message size. When the server closes the connection or stops responding mid-message, the call must return false within the normal timeout and report one error, not hang. Without this, the component cannot read mail.

The client already has what a retrieval needs. `SendCommand` and `ReadReply` exchange text with the server, and `Failed` and `LastReplyText` describe the last reply. `RaiseError` reports errors, `Pump` keeps the caller responsive, `Canceled` lets the user stop an operation, and a `ReplyLost` exception probably signals that the connection dropped. There are command constants for LAST, DELE, UIDL and QUIT, but none for fetching content. I am adding RETR and TOP as two thin public entry points over one shared routine. The two commands produce the same multi-line response, so only the command string differs.

The shared routine first checks `Connected`, clears the message fields it fills, and fires `OnBeforeRetrieve`. It then sends LIST for the message and takes the announced size from the reply with `GetNumberWord`. Next it sends the real command and reads until the CRLF.CRLF terminator arrives. If the first reply fails, it raises the retrieve error and returns false. That error code is probably declared with the other error codes and needs a check.

The obvious loop would search the whole accumulated spool for the terminator after every chunk. That rescans the same bytes again and again and becomes quadratic on large messages. Instead I search only the new chunk plus the last four bytes of the previous buffer. The terminator is five bytes, so four bytes of overlap catch a terminator split across two reads. An empty message whose status line and "." arrive separately is still found this way. I also reserve the spool from the announced size plus some slack, capped at `MaxMessageSize`, so the spool does not keep reallocating. Once the spool exceeds the cap, I set a clear reply text, raise `EMSGSIZE` and stop. A cancel between chunks returns false. If `ReplyLost` reaches the routine, it returns false rather than propagating.

Progress is a percentage of bytes received against the announced size. It is rounded half-to-even and clamped to the 16-bit range the event carries. Each time it passes the next multiple of `RetrieveProgressStep`, the routine fires `OnRetrieveProgress`. If the server announces zero or less, there is nothing to measure against, so only a final 100 is reported. The final 100 is also sent whenever the last computed progress fell short of it.

After the loop, anything past the terminator is cut off. The spool is split into lines and then released, since only the lines are needed from that point. The status line and the lone "." are dropped. Dot-stuffing is undone: a line longer than one character that starts with "." loses its first dot. The lines go to `Msg.SetRawMail`, and `Msg.Size` takes the announced size. The UIDL is fetched only if `GetUIDLsOnRetrieve` is set, and then `OnAfterRetrieve` fires. The new includes for the message and MIME types and `<algorithm>` follow from this.

The test that matters most uses a real socket. A peer greets, answers LIST and RETR, sends a partial message, and then either closes or falls silent. `Retrieve` must return false within a few seconds with exactly one error, `ECONNRESET` or `ETIMEDOUT`, and leave `Connected` false. Integration tests against the Dovecot fixture probably exercise full retrieval. That fixture needs per-user password files so that newly added users are recognised at once, plus loopback as a trusted network.